The summary command uses more memory than it needs. For columns too big to sort in memory, the quantile search builds histograms of 64-bit counts, one per group of wanted ranks that share a key prefix, so each histogram takes about half a megabyte. The buffered values and the block of rows held at once add to that. We want the summary to hold much less, with smaller histograms whenever a column's row count allows it, while keeping quantiles exact on any column size, including one with more rows than a 32-bit count can hold.

Today, when a column has spilled past its memory, summarise calls select. select finds each wanted rank by radix passes over the value bits, 16 bits a pass. For each distinct prefix group it keeps a run of kDigits counters in a vector of std::uint64_t and scans that run to narrow the rank. With 16-bit digits that is 65536 counters a group, so a wide counter type doubles the histogram memory. A single counter can never exceed the column's row count n_. When n_ fits in 32 bits, the upper half of every counter is wasted.

I will make select a template on the counter type. summarise will then choose std::uint32_t when n_ is at most std::numeric_limits<std::uint32_t>::max(), and std::uint64_t otherwise. That comes to a quarter of a megabyte a histogram in the usual case. Always using 32-bit counters would overflow silently on huge columns and give wrong quantiles, so I keep the fallback. The cumulative sum `below` in the rank scan stays std::uint64_t, and it is compared against w.rank cast to 64 bits. Adding a narrower h[d] to it promotes the value, so the comparison stays exact. Only the counts vector and the pointer into it change type. The firstPass callback and the error path through fail are untouched. Because select is now a member template defined in the source file, both instantiations come from the call in summarise.

Alongside this I am halving the default kSummaryMemoryBytes and the block of rows the sample/summary command holds at once, so the whole path's footprint drops. A test should check that quantiles from the spilled path still match a sorted reference, with duplicate values and a group holding many ranks. If that is practical, it should also force the 64-bit choice, for example through a test hook, so both instantiations are exercised.